Several `launch(...)` calls (`mr_blend`, `imr_join_grad`, `theta_contract_grad_apply`) have continuation lines that do not line up with the call as it is written now. The arguments sit at an indentation that fits some other call form. These sites should be laid out the way the project's formatter lays them out, so formatting checks stay quiet and later diffs to these calls show only real edits.

Right now the calls to `launch` in `mr_blend` and `imr_join_grad` put their policy and functor arguments far to the right of the opening parenthesis. The indentation probably comes from a longer callee name that these sites once used. The `theta_contract_grad_apply` call puts every argument on its own line after a bare `launch(`. None of this is what the formatter produces for a short `launch(` head. The `launch` machinery itself is being reworked so that each site learns whether the team or the calling thread pays. That makes these call sites likely to be touched again, and stray alignment would add noise to those diffs.

I am only reformatting. Each call keeps the same label, the same `Kokkos::RangePolicy` with `int64_t` indices and the same range bounds: `(total + kBlendChunk - 1) / kBlendChunk`, `int64_t(B) * P` and `n_items * k.apply.n_chunks`. The same functor and the same `Space().fence()` follow, so behaviour and results do not change. The arguments align under the first argument. Where the policy line would overflow, the formatter breaks inside the division for `mr_blend`, and I accept that rather than fight it by hand. Other files get the same treatment at their `launch` sites, so the style is uniform. There is nothing new for a test to pin down here. The build would confirm the calls still compile, and a formatter check would confirm the layout.